When the Logs folder is one that every user may write in, such as root's sticky folder, the program opens whatever log file already stands there. A root run then writes its records into a file another user owns, where that user can read them, or through a second hard link into some other file. The log should only be used when it is a regular file of the running user or of root with a single link. Otherwise nothing should be logged, and the system event log should say once why the log file was refused.

Today `OpenLog` calls `os::CreateFile` on `s.file_name` with `os::kOpenAlways`, temporary and open-reparse-point flags, read/write access and shared read/write. If the handle is invalid it returns silently. Open-always takes whatever is at the path. Because of the reparse-point flag it will probably not follow a final symbolic link, but it accepts a file owned by another user or a file with extra hard links. In a world-writable sticky folder that is the whole problem: the running user does not control what stands at the log's name.

I want to split the opening into two steps: open existing, and only on file-not-found create new. I will not create with open-always over whatever is present, because a system that protects regular files in sticky folders refuses that without a word while another system allows it. The two behaviours differ, and neither tells me anything. Between the two opens someone can make the file, so on `kErrorFileExists` I retry, three tries at most. The error codes also say why an open failed. `kErrorCantResolveFilename` means a symbolic link, and `kErrorCantAccessFile` means not a regular file, for example a FIFO that must not block us. Those two become refusals with a reason. Any other error just leaves the log unopened, as today.

Once I have a handle, I check the owner on the open file rather than on the path, so nothing can be swapped between the check and the use. That needs a new platform helper, `os::IsFileOfThisUserOrRoot`, which does an fstat, reports the owner's uid and accepts root or the effective user. The link count comes from `GetFileInformationByHandle`, and anything but one link is refused. If that call fails, the message reports whatever count `info` holds. A refused handle is closed. The reason goes back to `OpenLog`, which writes it as a warning with `os::WriteSystemLog`. Since `OpenLog` only runs past its early returns when it really opens, the message should come once per run.

The crash handler's own append open, `OpenFileForAppendInHandler`, has the same weakness. It uses O_CREAT without O_EXCL and checks only for a regular file. So it needs the same shape: open existing, else create exclusively, retry on EEXIST and EINTR, then reject a foreign owner or a link count other than one.

The test should run as root and make a sticky, world-writable Logs folder next to a copy of the program. First the program runs as uid 65534 and makes its own log with no event output. Then root runs and must not write into that file, and its event output must be exactly the refusal text naming the other uid. Next the user's log gets a second link: the refusal should then name the link count. Finally, root's own single-link log should serve both root's runs and the user's.